The run sampler reports when the confirm step starts and ends, but says nothing about how fast it goes or what it costs. I want the report to give the confirm step's record count, its records per second, and the CPU per checked row for each side's confirm agent and for the server's own confirm work. Without these figures we cannot tell where the confirm step spends its time.

Right now each Side keeps the manager's figures and the last figures seen for every child agent, and agentCpu only sums them. Nothing tells the row-hash agent apart from the confirm agent, and the server's confirm work is counted with the rest of the process. The row-hash agent starts with the run, and the confirm agent starts at the first differing row. So I record when each agent pid first shows up in a per-side firstSeen map. With two agents or more, confirmAgent returns the one seen last, and it returns -1 when there are fewer. Ties go to the later map entry, because I compare with >=. For the server side, I would rather not profile the whole process. I'll have the COOS thread name itself "korv-confirm" and sample the threads carrying that name under /proc/self/task into confirmThreads_. confirmThreadCpu sums their CPU.

confirmedRecords is last_[3], the confirm step's output counter. The report skips the confirm line when that count is zero, prints the rate only when the time span is positive, and shows "-" for a side with no confirm agent. A test should pin down that confirmAgent returns -1 for a single agent and the later-started pid for two.